The cached real FFT plan for a given length offers only one spectrum buffer. Code that must keep one transform, such as a convolution kernel, while running others has to allocate its own buffer on every call. The plan should own that second buffer so callers can reuse it.

Today RealFftPlan::forLength allocates a real samples buffer of n values and a complex spectrum of n/2 + 1 bins. It builds forward and inverse plans with FFTW_MEASURE over those buffers and keeps the plan for reuse. A convolution needs the kernel's spectrum to outlive the next forward transform. The single spectrum buffer gets overwritten, and inverse() overwrites it too, so callers probably allocate scratch per call. I want the plan to own a spare n/2 + 1 bin buffer, allocated with fftw_alloc_complex alongside the others and freed in the destructor.

The spare does not take part in planning, so no extra plan is needed. Callers copy into it or multiply from it. If its allocation fails, forLength returns null, the same as for the other buffers. The unique_ptr then runs the destructor, and fftw_free handles null pointers. Callers doing per-call allocation still need to be found and moved over. A test should check that the spare buffer is distinct from the spectrum buffer and survives forward and inverse calls unchanged.